Reading a project file reports failure in its own way. It hands back a small struct holding an optional project and an error text, and the caller has to check one field and copy the other. Elsewhere in the codebase the atomic file writer, the rules reader and workspace resolution are moving to one shared way of reporting a failure or a value. The project file reader should follow the same convention, so its callers can handle it like the rest. The messages must stay as they are, in the form "FILE:LINE: what is wrong".

Today ReadProjectFile returns a ProjectRead, a struct with an optional ProjectFile and a Text error. It fails in three places, and each one fills read.error and returns early. The first is when the bytes cannot be read ("cannot read this project file"). The second is when toml::parse throws a parse_error, which gives the parser's line and description. The third is when Fill reports a problem with a setting, which gives that node's line and its message. On success it moves the project into read.project. ResolveWorkspace then checks project.project and copies project.error out by hand. That is the kind of pairing the shared Result/Fault convention from base/fault.h is meant to replace.

The plan is to change the signature to Result<ProjectFile>. Each failure path returns Fault(...) built from the same text as now, and the success path returns the project directly. The declaration in the header includes base/fault.h, drops the ProjectRead struct, and gets a shorter comment that still says the fault reads "FILE:LINE: what is wrong". ResolveWorkspace becomes Result<Workspace>. It tests the result, forwards project.fault() when there is one, and otherwise moves *project into workspace.project. I could keep ProjectRead and wrap it at the call site, but that leaves two conventions side by side. The point is to have one.

One conflict follows. This file has a private helper struct named Fault in its anonymous namespace. It carries a line number and a message so that Fill, ReadString and ReadStrings can report where in the TOML something went wrong. Once base/fault.h is included, that name collides with the shared Fault type I now want to return. So I rename the helper to LineFault in every place it appears: the struct itself, the three helpers' return types, the brace-initialised returns, the local "wrong" in ReadStrings, and the loop variable in Fill. The rules reader has a similar local alias, `using Fault = Text`. It gets the same rename, to LineFault, in the same pass for the same reason.

I keep LineFault as a separate type rather than building the shared Fault inside Fill. Fill does not know the file path, and the line number is only joined with the path and the message at the top level in ReadProjectFile. So the line-carrying helper stays local and only the outer function speaks the shared type.

Edge cases to keep intact: an unreadable file still yields just the path and the "cannot read" text, with no line number. A parse error still uses error.source().begin.line. An unknown key, a wrongly typed value, or a rules value other than classic, modern or auto still produces the same wording and line. The ProjectFile keeps its path, because project.path is still set before Fill runs. Other callers of ReadProjectFile, if there are any beyond ResolveWorkspace, still need a look so they stop reading .project and .error. So do callers of ResolveWorkspace, since WorkspaceRead goes away too.

Tests should pin down that a valid file gives a value whose fields match today's results. They should also cover each failure kind: a missing file, broken TOML, an unknown setting, a non-string root, a non-list rules_files, and a bad rules value. Each should give a fault whose text matches the "FILE:LINE: message" form exactly. ResolveWorkspace should pass such a fault through unchanged.